Test fixtures reach simulated cards with an unchecked `*m_bench->Cards()[index]`. A wrong index or a bench with too few cards reads past the vector, which is undefined behaviour, and the test crashes or misbehaves far from the cause. The accessors should instead fail loudly with a clear message.

Today `Board(size_t index)` in this fixture, and its relatives `Board`, `CardAt`, `KeshCard` and `PropertyCard` across many test fixtures, indexes `Cards()` with `operator[]` and dereferences the result. `KeshBoard()` and `QelBoard()` take fixed indices 0 and 1, so they depend on the loaded bench having at least two cards. Since `Load` replaces the bench, a bench text with fewer cards, or a bench not yet loaded, turns these calls into an out-of-range read or a null dereference with no diagnostic.

Rather than patching each fixture on its own with `.at()`, I want one shared helper, `bench_parts::CardOf(bench, index)`, in a support header. It can check the bench pointer, the index and the card pointer in one place and report what went wrong. A couple of fixtures that go through `m_pc->Bench()` can simply use `.at()`. This file only needs the include and the one-line accessor change. A test should show that an out-of-range index fails cleanly with a message, not by crashing.